The command-line front end still pretends to be a desktop window. It receives status texts keyed by window control IDs and "message boxes", which ties it to GUI details. The controller should report runs through a view-neutral interface that the console implements directly, so the CLI no longer depends on window control IDs.

Today RunConsole owns a ConsoleWindow member, window_, and exposes it through window(). ConsoleWindow implements the controller's WindowPort. It stores texts per control ID in texts_ and prints only when the ID is IDC_STATUS_MAIN or IDC_STATUS_PROGRESS. That drags app/ControlIds.h and MainController.h into the console code. MainController now talks to a RunView, with separate calls for main status, progress status and Message. So the console side becomes ConsoleView, with its own mainStatus_ and progressStatus_ fields. I considered keeping the old name and only swapping the base class, but "window" would keep misleading readers.

In this file the member becomes view_ and Finish flushes view_ instead. The behaviour stays the same: Flush prints any held counter line before the progress line finishes. Callers of window() elsewhere need a look and must switch to view(). Tests should pin three things. An unchanged or empty status prints nothing. A quiet run still prints the progress status on request. Finish still flushes before the summary.